Simple solid fills spend time on whole-row steps whose left and right edges each stay within two pixels. The coverage cells are written, then scanned, then cleared, even though the painted result could be worked out directly. Such rows should be painted straight to the pixels, giving the same output, for solid draw fills.

Today, for a whole-row pair, AddSpanCoverage adds each edge pixel's cell value into the coverage array. The span routine then reads those cells back and resets them to 0. For a pair whose edges span at most two pixels each, the interior is fully covered, so that round trip is pure overhead. I want a per-span-routine pair routine, looked up once per Scan the way the rows routine is, and called in place of the cell writes. It should only be used when the pass is not a quarter step, a pair routine exists, and spans are not being kept. Kept spans need the cells, so that path stays as it is. This header needs a declaration of the pair-table filler next to the span and rows table fillers, so the raster can populate its pairTable.

Only the solid draw entries get a routine. Every other entry is null and stays on the cell path. SolidPair has to match DrawSolid exactly. A partial edge pixel blends with its cell weight, scaled by spanAlpha in the alpha case. Full cells memcpy, or blend at s when alpha is on. The interior is filled or blended as a run, and a zero span alpha skips the run. The edge cases are an edge within a single pixel (leftHigh equal to leftLow) and an empty interior. PrefetchBelow now takes an explicit range so the pair path can prefetch its own span. A test should compare the painted pixels against the cell path for both opaque and alpha solid fills.